The fake device used in tests keeps every connection thread until it is stopped. When a device runs for a long time and accepts many connections, the ended threads and their stacks pile up. Threads whose connection has closed should be released while the device keeps running.

Right now AcceptLoop pushes a std::thread per accepted socket into connThreads_, and only Stop joins them. A thread whose Serve has already closed its fd and bumped closed_ stays unjoined, holding its stack, until shutdown. I want Serve to report its own end. I'll give each entry in connThreads_ a shared atomic flag that Serve sets after closing the fd. Then, before adding a new connection, AcceptLoop reaps under the lock, joining and erasing only the entries whose flag is set. Joining at that point should not block for long, because the thread has finished its work. The flag is a shared_ptr, so it outlives the vector entry the lambda captured it from. I'm not using detach, because Stop must still be able to join whatever is live.

The header needs <atomic>, a ConnThread struct holding the thread and the flag, a ReapLocked declaration, and a new Serve signature that takes the flag by reference. Stop's loop has to join through t.thread. Reaping happens only when a new connection is accepted, so the count stays bounded by churn rather than exact. A test could open and close many connections and check that accepted and closed counts still match and that Stop joins cleanly.